When a run gives up on records, the count comes from one process-wide tally in the influx code, and the exit status reads that tally. Tests have to snapshot and subtract it, and a failing exporter cannot be told apart from another. Each write service and exporter should report its own undelivered records, with no shared global.

Right now WriteService::CountDropped adds to its own dropped_lines_ and also bumps the global DroppedLinesInProcess counter. RunNTimesExitStatus reads that global to log "records were not exported" and return 1. The write service tests take a dropped_before snapshot and then check the difference, which only works while no other test in the process is dropping lines at the same moment. The service already tracks DroppedLines() per instance, so the global counts the same thing twice and couples unrelated destinations. I'll make CountDropped only add to the member, drop the dropped_lines.h include from its users, and remove RunNTimesExitStatus. Its replacement probably has to sum Undelivered() over the exporters, and that wiring still needs a look.

For the write service test, the per-instance DroppedLines() check already covers the expiry case, so I can just delete the global delta assertion. In the hung-endpoint test I'll hold a reference to the service before handing it to the API and poll DroppedLines() on it, and check that Close returns all 32 lines. Exporter tests should pin Undelivered() to 0 on success and to the refused count otherwise, summed across workers.